Turning on tracing, through the trace flag at init or option 2 or 3 of cmpopt2, records a level on the session, but the generated programs behave exactly as they do without it. Nothing reports which statements ran or what was assigned, so a host debugging a script gets no help. Option 2 should write a line per statement executed to the instance's PUT destination, and option 3 should also write each assigned name with its new value. A value of 0 should switch tracing off. A program generated with tracing off must contain no trace code and pay nothing for it.

Today `statement` sets `line_`, resets `temp_top_`, binds labels and dispatches on `st->kind`. In this generator nothing reads `s_.trace`. The session side also needs fixing. `cmpopt2` stores the raw value for both options, so a 1 from option 3 looks the same as a 1 from option 2, and `cmpinit` sets 1. I'll make the levels mean something: 2 for statements, 3 for values, and 0 for off. The init flag maps to 2, and `cmpopt2` stores the option number when the value is nonzero.

I'd rather generate the trace than check a flag at run time. Because `s_.trace` is read while the program is generated, an untraced program carries no trace instructions at all. The output can reuse the existing PUT machinery, so there is no new opcode. The tail of `put`, which pushes a `PutSite` and emits `OP_PUT` with its index, moves into a shared `emit_put`. The statement trace is then one literal item, "TRACE: statement N". For level 3 I emit a second site after the assignment's code: a "TRACE:" literal, then an item carrying the target's name and type, whose slot is loaded by `str` or `num` depending on whether the type is 'c'.

There are some edge cases. An IF recurses into `statement` for `then_stmt`, and that statement has the same line number. So I check whether `st->line == line_` before updating `line_`, and I skip the trace when it matches, so each push is traced once. I still need to check what `line_` starts at, so that the first statement is never wrongly treated as nested. It is probably also worth confirming whether two separate statements can ever share a line number. Declarations and structure kinds such as Null, Length, Array, Method, Block, Do, Else, When, Otherwise and End run nothing of their own, so they get no trace. The value trace only covers a plain scalar name with a symbol and no args. Array elements and other target forms are left out.

Tests should check four things. An untraced program emits no extra `OP_PUT`. Option 2 produces one statement line per executed statement, and an IF with a THEN assignment produces only one. Option 3 adds "TRACE:" plus NAME=value for scalars, both string and numeric, but nothing for array elements. Value 0 turns tracing off again.